Callers can call the signature-verification functions and drop the HRESULT they return without any compiler warning. That means a failed check on a file's minisign signature can go unnoticed. The compiler should flag every call that ignores the result, in the same way across the other platform helpers that report status through HRESULT.

VerifyFileSignature, VerifyFileSignatureWithKey and VerifyMinisign each return an HRESULT and may fill a trusted comment. Nothing in their declarations makes the caller look at that result, so a bare call compiles cleanly even though the whole point of the call is its outcome. VerifyMinisign is the riskiest case because it reports nothing itself and leaves all handling to the caller. I am marking the declarations [[nodiscard]]. A comment or a naming convention cannot be enforced, and a wrapper type would ripple through every caller. The attribute costs nothing at runtime and keeps the signatures and defaults as they are. I am doing the same for the other HRESULT-returning helpers: data protection, bounded XML parsing, reg-file parsing and formatting, RegistryKey methods, and file utilities. This keeps the rule consistent.

Next I need to build and go through the new warnings. Any call site that really means to ignore a result, such as cleanup, probably needs an explicit void cast. A good test is a build with warnings treated as errors, which fails if a verification result is discarded.